The BMP test-support header still declares and defines a little-endian 32-bit word helper, meant for bit-field masks, that probably no test calls any more. Dead helpers in shared test utilities mislead readers and drag in extra includes, so it should go.

Right now the header declares `Words(std::initializer_list<std::uint32_t>)`, which the implementation file defines by appending each word with `PutU32`. The header includes `<initializer_list>` only for that declaration. `Make24`, `Make8` and the pixel-array helper take `Bytes` and plain integers, so they don't need the include. Before deleting anything I still need to grep the test sources for callers, especially around bit-field masks. If one remains, I can have it build its bytes with `PutU32` directly rather than keep a one-off wrapper in the shared header.

I'll remove both the declaration and the definition so neither file keeps a dangling half. I'll also drop the `<initializer_list>` include, because nothing left in the header uses it. Behaviour does not change, so there is nothing new to test. What matters is that every test target still compiles and the existing BMP tests pass unchanged.